When a speed button takes its caption from an assigned action, saving the form should store that caption once, on the action. The button should not write its own copy. A duplicate can go stale and override the action's text when the form is loaded again.

The published-properties test streams the "PlainButtons" form and checks that none of the listed property names appear in the stream, and "Caption" is on that list. Once the fixture includes an action that a button is linked to, that check no longer fits. The action rightly writes its own Caption, so a blanket "no Caption anywhere" assertion would fail. The point is that the button must not add a second one. I suspect the button's caption storage check does not yet look at whether an action supplies the caption. That storage logic needs review, probably so that it behaves like an IsCaptionStored test against the action link.

I am taking "Caption" out of the name loop. In its place I read the stream's bytes from S.Memory() and S.GetSize() and assert that the first and last positions of "Caption" are the same. That allows at most one occurrence. It also passes if there is none, so it relies on the fixture really containing the action. The other names stay forbidden, so a plain button still writes none of its default-valued properties.